When a big CSV file is split into parts of R rows behind its header and the file ends with a line break, the last part gets an extra empty line. For example, "h\r\nr1\r\nr2\r\nr3\r\n" split by 2 gives a second part of "h\r\nr3\r\n\r\n". The same happens when there are more header rows than the file holds. Importers read that trailing line as an empty record. Every row of every part should end with exactly one CR LF. The file's own final line break should add no row, and empty rows inside the file should stay.

Today the splitter cuts the file at CR, CR LF or a lone LF outside quoted runs, and writes each row with CR LF. Full parts come out right, and an exact multiple of R is already fine: "h\r\nr1\r\nr2\r\nr3\r\nr4\r\n" gives two parts, the second "h\r\nr3\r\nr4\r\n". The trouble is the remainder after the last full part. "h\r\nr1\r\nr2\r\nr3\r\n" with R = 2 ends its last part with "\r\n\r\n". A file with fewer rows than its header count, " h1\r\nh2\r\n" with H = 5, gives " h1\r\nh2\r\n\r\n". The current tests even pin that extra line as intended, so they have to be rewritten along with the behaviour.

The likely cause is how the tail is flushed. The remainder is probably written with the file's final line break already in it and then one more CR LF after it. Or the break after the last row is probably taken as the start of one more empty row, which then gets its own terminator. Either way the file's last line break acts as a separator, not as the end of the last row.

One quick fix would be to trim trailing blank lines from the last part before writing it. I reject that. An empty row inside the file is a real row and must survive, including an empty row just before the end. "h\r\nr1\r\n\r\nr3\r\n\r\nr5\r\n\r\n" with R = 4 must give "h\r\nr1\r\n\r\nr3\r\n\r\n" and then "h\r\nr5\r\n\r\n". Trimming would eat that final empty row. So the fix is in the row model itself. A line break ends the row it closes, and the end of the file adds no row. A row still open at end of file is closed, and then one CR LF is written. That makes the rule "one CR LF after every row" true for every part, and I will state it that way in the function's comment.

The edge cases need care. A file may end with a bare CR: "…3;c\r" must give "h;x\r\n3;c\r\n", not a doubled break, and the CR must not be held back waiting for an LF. A file may end with no break at all. There may be no header. A quoted CR LF may sit in the last row. A file may hold only its header rows. "h1\r\nh2\r\n" with H = 2 gives no part, because nothing remains behind the header. "h1\r\nh2" with H = 2 and " h1\r\nh2\r\n" with H = 5 each give one part whose rows end in a single CR LF, with no empty line added. The blank-remainder rule stays: what remains after the last full part becomes a part only when it is not blank.

The test should be a table of cases run in one loop, each giving the input bytes, H, R and the exact part contents expected. Leftover "_Crafted_" files are removed before each case so that no case sees another's output. Beyond comparing the returned names' contents, the test should count the files in the folder, to catch an empty last part written to disk but not returned. It should also check that the host received no messages. The old tests for a final line break and for header rows beyond the file go into this table with their corrected expectations.

Other callers that read these parts, and any documentation of the split format, probably still need a look. Anything that relied on the trailing empty line, or worked around it, would now see one fewer record. The quoted-line-break and encoding tests should keep passing unchanged, since their expected parts already end in a single CR LF.